When a track starts, the fade-in does not begin from silence the moment sound comes out. The first audio can reach the speakers at full volume, or the fade can lag behind the start of playback, so each new track opens with a short loud burst or a step in level. A track should start inaudibly and rise smoothly to the set volume from its first sample. This matters most with a long fade-in or a high volume.

PlayChannel opens the channel and sets its volume to 0. It then calls BASS_ChannelPlay and afterwards does statistics, library and logging work. Only after all that does it call FadeIn, which slides the volume of state_.CurrentChannel() up to Misc_Volume / 100 over BASS_FadeIn seconds. So between the start and the slide there is a gap in which the channel plays. Zero volume should keep that gap silent. But the fade is only requested after the device may already have taken mixed blocks, so how fast it is heard depends on buffering. Its timing is also tied to how long the bookkeeping in between takes.

My plan is to start the slide before BASS_ChannelPlay, right after the volume is set to 0. Then the start and the fade take effect together. Whatever the device had not yet consumed is mixed again from silence. FadeIn cannot keep reading state_.CurrentChannel() for this, because the current channel is probably only swapped to the new handle after the play call succeeds. So FadeIn gets a channel parameter. Its default of 0 keeps meaning the current channel, so other callers stay as they are. The declaration in the header changes to match.

If BASS_ChannelPlay fails, the channel is freed and the slide goes with it, so nothing leaks. A test should check that the slide is requested on the new handle before the play call. It should also check that a zero or negative BASS_FadeIn gives a 0 ms slide, and that FadeIn with no argument still targets the current channel.